The XML reader checks each new attribute against all earlier ones on the same element, so an element with a huge number of attributes costs quadratic time. Hostile files should be refused quickly, and duplicate names should still be caught with the same message.

Today ReadItem clears attributes_ and then rejects a duplicate by calling attributes_.IndexOf(attrName) for every new name. That is a linear scan, so the whole element costs quadratic time. When input comes in pieces, the element is read again from its start each time, which adds to the cost. Name lookups are probably case-insensitive (there is a hash test for that), so a set alone does not fix it.

I will keep a QSet of case-folded names next to attributes_ and clear it wherever attributes_ is cleared. The insert tells me whether the name was new by whether the size grew. I will also refuse more than kMaxAttributes, as kMaxDepth already does for nesting. That gives a clear "Too many attributes" error instead of unbounded growth. Tests should show that exactly the cap passes, one more fails, a late "A3" against "a3" still reports "Duplicate attribute", and feeding in 1000-byte pieces works.